A text or zone block whose insertion point sits exactly on an island's side or vertex currently counts as outside every island, so it can be kept in the surrounding zone as well. Each such point should belong to exactly one side of the boundary, decided the same way every time. It also needs to be fast for zones with many islands.

Today outsideIslands drops an entity only when inside(island, at) holds for some raw island ring. That test reads the points with no index behind them, and a point on the island's boundary is not counted as in the island, so an entity standing on the island's edge stays in the zone. Meanwhile the zone's own polygon is already a PolygonIndex built by indexZone. I'll make holds nudge boundary points by an infinitesimal step right and a far smaller one up, so a point on a side two polygons share lies in exactly one. Then I'll index each island once in indexZone, alongside the polygon, into a new islandIndexes member, and have outsideIslands ask island.holds(at). That gives the islands the same treatment as the polygon and avoids rescanning rings per entity.

indexZone now returns early if the zone is already indexed, so islands don't get indexed twice. outsideIslands relies on the zone having been indexed first. I'll note that in the header comment, and the call sites probably need a check. holds also needs encloses() so degenerate rings hold nothing. The tests should compare holds against an even-odd walk over every side with the same nudge, including boundary probes. They should also check that points along a shared side, such as two adjacent squares or a comb under a bar, land in exactly one polygon, and that fewer than three distinct points hold nothing.